The paper layout defaults for a report are written out twice: once for a brand-new pool and once, word for word, in the step that upgrades older pools. These cover the column widths, spacing, player-info position, physical page and guides, the page orientations and the web page extension. Nothing keeps the two copies in step, so a tweak to one can quietly leave upgraded pools with different paper settings from new ones. There should be one definition that both paths use. New pools should still print their rules, prizes and news pages upright.

Today `SetReportDefaults` sets the paper layout inline. That covers `PaperLayout.Areas`, the single- and dual-sided widths, spacing and player-info positions, `UsePhysicalPage`, `ShowGuides`, `PageOrientationsMode` "R", and the eleven orientations from the "LPLLLLPLPPP" table with report package and player scenarios overridden. After that it forces rules, prizes and news to "P" and sets `HtmlExtension` to ".html". The upgrade code's `Block4Paper` repeats the same block. The only difference is the order of the two orientation overrides, which touch different slots and so make no difference. The duplication is the whole problem: the values agree now only by copying.

I want a single routine in the pool-defaults module that holds that block, including the extension. I'll declare it in the header so the upgrade code can include that header and call it instead of `Block4Paper`. The header needs only a forward declaration of `ReportRecord`. The routine has to live outside the anonymous namespace in this file. Since `kv::upgrade` is nested in `kv`, an unqualified call from `Block4` should resolve. I won't have the upgrade call all of `SetReportDefaults`, because that sets far more than paper. For example, it writes `ReportPackageFlags` as sixteen "Y"s, while `Block4` builds that field from `Reserved20400` plus "Y". Upgrading must not take on the new-pool flags.

Order matters. The rules, prizes and news overrides must stay after the shared call, or the orientation table would overwrite them back to their table values. Moving the `HtmlExtension` assignment ahead of those three overrides is harmless, since they don't touch it. The header comment should say that upgraded pools get the same settings, and that new pools additionally print tournament texts upright.

A test should build a report record through the new-pool path and another through the upgrade's `Block4`. It should check that every paper layout field, the physical-page and guides flags, the orientations mode, the extension and the orientations all match, except for rules, prizes and news. Those should be "P" for the new pool and keep the table values after upgrade. It should also check that `ReportPackageFlags` after upgrade still comes from `Reserved20400`.